Every orders dialog saves and restores the frame's modal kind and modal key by hand. One spot copies the fields inline, another has its own private RAII class. The two fields travel apart and can drift. I want the modal state handled in one shared way, so a dialog marks itself open and is reliably unmarked when it closes.

The frame currently tracks modal state as two loose fields, modal and modal_key. In the choose dialog, the current kind and key are copied aside, set to Modal::kInput with the title key, and written back after the event loop. The copy dialog instead uses a local DialogMark class that does the same save and restore in its constructor and destructor and also emits the "dialog" trace event. Both are restoring the same pair. I want the frame's modal to hold kind and key together. A generic toolkit::ModalScope from toolkit/kit/modal.h can then mark a dialog for the duration of a block, with restore on exit even on early return. DialogMark goes away. The trace call becomes explicit at each site, so choose now traces too.

Every reader of f().modal has to change with this. In the test fixture, on_screen and editor_ready compare modal.kind against Modal::kNone, and the duplicate tests check modal.kind and modal.key. Other readers of modal or modal_key probably exist and still need a look. The existing tests should keep pinning down the behaviour. The "duplikuj" input dialog is visible while it is up, a refused code shows a kNotice, and afterwards modal returns to kNone so editor_ready holds again.